The options dialog has no way to pick the interface language. The program follows Windows' language unless the settings file says otherwise, so users who want Japanese or English must edit that file by hand. They should be able to choose the language in the dialog, with the choice taking effect from the next start.

Right now TfrmCompressOption::setControls copies each field of dialogs::OptionControls into its widget: the cursor combo, the cursor-capture check, the sRGB check. controls() reads the same widgets back. Settings already has an optional Language string. I am adding a language combo to the page holding Edit1, with items for Windows' language, Japanese and English, and a languageIndex field in OptionControls. So this file needs the same two-way plumbing: select the index on the way in, read the selection on the way out. Keeping all the mapping in the shared dialogs code lets it be tested without a window, as the other options already are.

Edge cases: an unknown setting such as "fr" maps to index 0. An absent key stays absent until the user actually changes the choice, which matches how CaptureToSrgb is written. An index outside 0..2 is ignored. A test should cycle through indices 2, 1 and 0, check that "en", "ja" and "auto" are written and read back, and check that Language stays unset at the start.